Below 100,000 lifeforms the painter never looks for lifeforms that are painted over entirely, so small populations that hide one another heavily (20,000 large plants, say) paint far slower than they could. Hidden lifeforms should be skipped whenever that pays, without slowing populations that are mostly visible.

Right now Paint compares pList->m_nCount with m_nMinToSkipHidden. Below that threshold it calls DrawInOrder and returns, and from the threshold up it always searches for hidden lifeforms and draws only m_shown. The threshold is a single number that stands in for how much the lifeforms overlap, but overlap varies widely. A sparse bloom of 20,000 gets slower when the look runs, yet densely overlapping large plants would get a great deal faster. Moving the threshold up or down only trades one of these cases against the other. What I want is to decide from what a look actually finds. From ALWAYS_LOOK_FROM upward every paint keeps looking. Below it, a paint looks when m_nPaintsUntilLook is 0, and if more than half the lifeforms come out shown, the look did not pay off, so I set the counter to PAINTS_BETWEEN_LOOKS and the paints after that draw in order, counting down.

Because the population changes little between paints, one look is a fair predictor for the next few. The constructor parameter now means the count from which every paint looks, and 0 means always look. A few edge cases matter. An empty list (when pList is not null) has zero shown, so the counter stays at 0 and it is never set back. A null list returns before it touches the counter. The counter starts at 0, so the very first paint always looks. The header, and any caller that passes the old threshold, need updating. Tests should check that a mostly visible population draws in order for exactly PAINTS_BETWEEN_LOOKS paints and then looks again, that a mostly hidden one looks on every paint, and that at or above the always-look count the counter is never set.